The covered-cells source no longer matches the project's current formatting style. Short guard clauses such as early returns and continues are split across two lines, while the rest of the codebase now keeps them on one line. One long condition in the range-expansion loop also runs past the line width. The whole file should be brought in line with the shared formatter settings, with no change in behaviour. That way later edits produce small, reviewable diffs instead of a mix of real changes and whitespace churn.

Right now this file writes nearly every single-statement guard over two lines: the condition, then the indented return, continue or assignment beneath it. You see it in PoolOf, Enter, Clear, Lookup, IsAnyCovered, RebuildCoveredCellPool, the installer functions, and the Get/Store/Set/Adjust covered-cells paths. The condition in ExpandRangeToCovered that tests whether a looked-up area pokes outside the current range is written as one long line. Neither matches what the formatter now produces for the project, so anyone who runs it on this file gets a large unrelated diff.

The cause is a style decision, not a bug. Short if statements now go on a single line when they fit. Long boolean expressions wrap with the operator left at the end of the line and the continuation aligned under the opening parenthesis. The sibling sources are being moved to the same layout: the span-cell pool serializer, the browser grid, and the formula-engine glue all get one-line guards and end-of-line operators in the same pass. So the rule is project-wide, and I only need to apply it here consistently.

I'll run the formatter rather than hand-edit, so the output is exactly what future runs reproduce. Collapsing lines by hand risks small deviations that the next formatter run would undo. It is also tempting to tidy logic while I'm in here, for example the bounds checks in Clear or the grow loop in ExpandRangeToCovered. I'll keep this purely mechanical so the change can be reviewed as "whitespace only" and verified that way.

A few spots need a glance after formatting. The guard in StoreCoveredCellsRowCol with a trailing comment, "only an area's first cell removes it", has to keep the comment on the same line as the collapsed return. In IsAnyCovered the inner for has no braces, so only the innermost if collapses and the for body stays on its own line. Constructs with else branches or braced blocks, like the bSet handling and the try block, keep their shape. The long condition in RebuildCoveredCellPool that ends in list.DeleteAt collapses onto one line. I should confirm the formatter actually accepts that width rather than assume it. In ExpandRangeToCovered, the if-with-initializer wraps so that the right-edge comparison moves to a continuation line. The semantics of the short-circuit chain are untouched.

Nothing else in this file needs to change. No declarations, signatures, constants like kNoCell, or control flow move. Headers and callers are unaffected. The other files following the same style get their own formatting pass. I shouldn't fold any behavioural fix into them either.

For verification, the meaningful check is that the build produces the same behaviour. Existing covered-cell tests should still pass: storing an area, rejecting overlaps, clearing an area via its first cell, expanding a range to covered cells, and rebuilding the pool after row or column adjustment. Beyond that, running the formatter a second time over the file should produce no changes. A whitespace-insensitive comparison against the old text should show nothing but layout.